A cassette entry is split twice: once for the ten sprocket boxes, and again, with a re-count of its "-" separators, when the gear chart reads a longer entry. The two readings can drift apart. One reading of the entry should serve both the boxes and the chart.

Today `SplitCassetteEntry` splits into ten slots for the sprocket boxes. The chart needs up to 15 sprockets and the true field count. So the dialog keeps the raw entry string, and the chart code splits it again with `SplitWholeCassetteEntry` and counts the dashes itself. I want a single split. `CassetteFields` becomes a 15-slot entry that also carries `count`, the number of fields including any beyond the 15 slots. A `BoxTexts` accessor gives the first ten slots for the boxes. I keep `count` uncapped so the chart can still tell a longer entry from a ten-field one.

The header loses `WholeCassetteFields`. The dialog stops storing the entry string and shows `BoxTexts()`. The chart-building code has to take already-chosen sprockets rather than re-splitting. I should check that `<algorithm>` is included for `std::count`.

Tests should pin down:
- A 12-field entry gives `count` 12 and ten box texts.
- A 17-field entry fills 15 slots with `count` 17.
- A short entry leaves the later boxes empty.
- An empty entry gives `count` 1.